When a subclass overrides `textRectForBounds` to place the resting text somewhere else, the editor's position changes too, even though `editingRectForBounds` was not overridden. The two rects should be customizable independently. Overriding one must leave the other at the standard inset.

Right now `editingRectForBounds` just returns `textRectForBounds(bounds)`. If `textRectForBounds` dispatches to subclass overrides, which is probably its purpose, then any subclass that adjusts the display rect also moves the editing rect. That coupling is accidental. It makes it impossible to change only the non-editing layout. I could document the coupling, or have the editing rect re-derive the inset itself. The cleaner route is a private, non-virtual helper, `standardRect`, that holds the default geometry. It applies an inset of 7 on left and right when `border_` is anything other than `BorderStyle::None`, and 0 otherwise. Both public methods return that helper.

For the base class nothing changes. Both rects still come from the same inset logic, including the unbordered case with no inset. The header needs the private declaration next to the other helpers. Callers such as `placeEditor` should probably be checked to confirm they already go through `editingRectForBounds`.

A test should subclass the field and override only `textRectForBounds`. It should assert that `editingRectForBounds` still returns the bounds inset by 7 when bordered and unchanged for `BorderStyle::None`.